The debugger dialog stops answering while a plug-in's large output goes into its boxes, and a long run cannot be stopped at all. Several endings also go unexplained or are wrong. A time-out, or an interpreter that never starts, leaves no word in the error box. When a plug-in prints more than a candidate document may hold, the whole run is reported as failed and nothing it printed is shown. I want the window to stay responsive, runs to be stoppable, the title to say while a run is going, and every early end explained in the error box.

Right now the controller pulls everything from the view during a run: the lookup text, the selected item in the drop-down and the window handle. The view's own comment says runs execute on a worker thread, with every change queued back to the dialog's thread. Each append reads the whole box text through output_text, adds to it and writes it all back with set_output_text. The view is then told separately through output_appended, output_cut or output_notice. With tens of megabytes that is a full copy and a full edit-control update per piece. That is why the window freezes.

I'll turn it around. OnRun takes a run_request that holds the text, the selection and the window. The view captures these on its own thread before the run, and the controller never reads back from it. Output goes out as pieces through append_to_box. A piece is plain output, a cut notice or a notice. The box text of an output, with its line ends fixed, is built once on the controller's side, and only when wants_box_text says the view wants it. The Win32 view feeds that text in slices, on a timer, up to a display limit. I won't patch the old read-modify-write path because the whole-text copy is the cost itself. The drop-down filling and widening moves behind show_plugin_list, so the view measures its own widths. OnRefresh and show_plugins then share one path, and an empty list disables Run.

For stopping, the constructor makes sure options_.runner has a cancel token, creating one if the caller gave none. The run checks that token after instance creation. It checks before the no-instance branch, so a run cancelled during the syntax trial ends as stopped and not as no_language. CreateScriptInstance also stops trying further languages once a syntax check reports cancelled. After processing, a cancelled result returns stopped(). That appends the stop notice after what was already captured, puts the buttons back and reports outcome::stopped.

The engine now gives a call_record per call, so one append_call shows both outputs, each with its cut notice. It then explains timed_out and start_failure results. The interpreter notice is skipped when the interpreter name is empty, or when the bridge file or the script itself was missing, since the interpreter isn't at fault then. To name the interpreter for the processing call, I remember in interpreter_ which language passed. A document_too_large thrown by run_processing is caught. The captured output is still shown, an output_too_large notice follows, and the run carries on to completion. Settings are read once through read_direct_settings. The old code read them for the request and then asked separately for the problem, and the two reads could disagree.

Two more details. A small RAII guard, run_going, calls show_run_going(true) at the start and false on every exit, exceptions included, so the title never stays stuck. The cast to the script instance becomes a reference cast. An unexpected type now throws a std::exception, which OnRun already reports as failed, instead of silently showing nothing. Repeated pairs of set_buttons and set_progress collapse into set_stage.

Other files need to follow. These include the debugger_view interface, the Win32 view with its feed timer and request(), any Qt view, and the benchmark's silent view. Tests should pin down several things. A cancelled run yields outcome::stopped with the notice last and the buttons enabled. A too-large document keeps the output and completes. A time-out and a failed interpreter start each add their notice, and a missing script adds none. A settings fault is reported once. Cut notices follow the right box, the run notice is cleared even when the run throws, and an empty plug-in folder disables Run.